When no printer is installed, printing saves the page as a PDF in the data folder. If that folder cannot take new files, the print still tries thousands of names before it gives up. The free-name logic should also be testable and usable elsewhere, and must never overwrite an existing print.

Today mnPrintClick builds each candidate by appending "page.pdf" or "page-N.pdf" straight onto folders.dataFolder. That probably relies on the folder string ending in a separator. It takes the first name that opens with WriteOnly | NewOnly, so the empty file claims the name at once and nothing is overwritten. When the folder is missing or read-only, every open fails and the loop runs all 10000 tries for nothing. Because the logic sits inside a UI slot, no test can reach it. I'll move it into SafeFile as a function taking folder, stem and suffix. It joins the parts with QDir::filePath, so the separator no longer matters. I keep the NewOnly open for an atomic claim rather than an exists-then-create check, which could race. When an open fails and the name still does not exist, the cause is the folder itself, not a taken name, so the function returns empty right away.

The print slot then calls this function and keeps its silent return on an empty result. The test should put a "page.pdf" in place first, then check two things. Two calls in a row must give page-1.pdf and then page-2.pdf, and the old file's contents must be unchanged. A missing folder must give an empty string.